When the line index cannot be built or opened, the user learns only that it failed, not which file was at fault or why. A document with a line starting beyond 4 GiB, an index name that points at the document itself, and an index that turns out empty all end the same way, with no reason given. Each of these should be reported against the right file with a short cause, matching how open, read and rename failures are reported. Callers should also be able to tell whether the index was already current, was rebuilt, or failed to build.

Today `PutRecord` returns false for a line start above `UINT32_MAX`. `IndexMayBeReplaced` folds the same-file check and `MayReplaceFile` into one expression. `OpenIndexedDocument` closes the index and returns false when it holds no records. None of these leaves anything behind for the error report to name. The platform layer is meant to remember failures with a file name and a cause through `NoteFileFailure` and `NoteHandleFailure`, and it names open handles with `NameOpenFile`. These three failures are decided in this file, though, not by a system call, so nothing is noted for them.

The 4 GiB case is a fault of the document, not of the index being written. `RecordWriter` holds only the index handle, so I am giving it a `Document` handle, set in `WriteIndex`, and noting the failure through `NoteHandleFailure(writer.Document, ...)`. Noting it against the document handle lets the name the platform attached when it opened the file come through, so I don't have to pass the name down through `ScanDocument`. Noting it against the index instead would blame the wrong file. The temporary file is probably named after the index it replaces, so the report would read as if the index were too large.

For the same-file check I am splitting the expression so the "is the document itself" reason is noted against the index name before returning false. The result of `MayReplaceFile` is still returned as before. I expect it to note its own failures, since it checks permissions and directories, but that still needs a look. For the empty index I am noting "is empty" against the index name just before closing it. This only happens when the file changed after the build, and that is the only reason the comment gives.

On the build state, I am setting `LineIndex.Build` to `IndexBuild::kNotNeeded` at the top of `OpenIndexedDocument`. A second call then carries no stale value from an earlier one. After `BuildLineIndex` it becomes `kRebuilt` or `kFailed` depending on the result. The field and the enum probably need declaring beside `LineIndex`, and whatever reads them, such as the final report, needs checking. Messages must stay short, because the message box comment warns about wrapping at 76 columns. Whether the note text ends up in that box or elsewhere still needs confirming.

Tests should pin down several cases. A document with a line start just past 4 GiB should fail with the document's name and the over-4-GiB reason. An index path that is the document, for example through a link, should report "is the document itself" and leave the document untouched. An index emptied after its build should report "is empty". The build state should be `kNotNeeded` for a current index, `kRebuilt` after a successful rebuild and `kFailed` after a failed one, including across repeated calls.